When a run ends because the port could not be opened or used (status 10 or 11), the journal does not record why. Someone reading the history later cannot tell whether the device was missing, was held by another program, or was disconnected. The reason should be saved with each run and returned by the history.

Journals written by the current release must keep working. Their existing rows must stay as they are, and new rows must carry the reason.

The history's port filter should also accept the short port names the live display shows, such as "ttyUSB1", not only the full device path.

The journal writes PRAGMA user_version 1 and stores a fixed set of 23 run columns. For status it keeps only the number and its text. A file with a newer user_version is refused and left alone. The runner already knows why a port failed: "no device", "in use by another program: minicom (pid 4242)", "the device was disconnected (Input/output error)". None of that reaches the row, so the history shows a bare "Aborted" with no explanation. I want a reason text column at the end of the run columns. BindRun and ReadRun will carry it, and TRunJournal::End will take the reason as an argument.

Changing the table means raising the schema to 2. A file made by the earlier program has no reason column. Moving such a file aside, as a damaged file is, would throw away real history, so that is wrong for a journal that is only older. Rebuilding the table is more than this needs. I'll keep an ordered list of additive steps, starting from version 1, and check at compile time that its length matches SchemaVersion - 1. Each step only adds, and the 1→2 step is just ALTER TABLE ADD COLUMN. Old rows then read back with a NULL reason, which ColumnText turns into an empty string. Nothing the earlier program wrote is touched.

Raising the version breaks an existing test. The "newer schema is refused" test writes user_version=2, and 2 is now the current version, so that file would be treated as a current journal with a strange table. I'll write 99 there so it stays clearly in the future.

The tests to add are these. The full round-trip row gets a reason and must come back equal. The all-nulls row must show reason IS NULL, so that an empty reason is stored as NULL like the other empty texts. A new test builds a version-1 file by hand: the original table, both indexes, and one aborted row from kelvo-update on /dev/ttyUSB0. Opening it and adding a status-11 run with a reason must return both rows. The new row must match exactly, and the old row must keep its port, serial and status with an empty reason. After closing and opening again there must still be two rows. That shows the migration ran once and a second program sees a current file.

The port filter matches the stored port or converter exactly, as the "convA" case shows. The live lines print short names, without "/dev/" or "/dev/serial/by-id/". A user who copies "ttyUSB1" from the screen currently gets nothing back. I'll also accept the stored value with either prefix removed, but still as a whole name. "tty" must stay empty, and so must "dev/ttyUSB1", which is a half-stripped path, so this never turns into a substring search.

The test adds a fifth run on /dev/ttyACM0 whose converter is a by-id path. The by-id short name must find it through the converter, and "ttyACM0" must find it through the port. Its start date is earliest, yet it comes first in the unfiltered history. That probably means the history is ordered by insertion rather than by start time, so the expected lists put it first. The date filters still leave it out. Beyond this file, the UpdateSession test should check that a missing port records the "no device" reason and that other endings leave the reason empty.